Export and import of presets write straight into the definition the main window holds, and they drive that window themselves: after every preset they refill the harmonic list, recompute the waveforms and redraw the controls. A batch therefore overwrites whatever the operator is editing, and the batch code is tied to the window's drawing calls. Export and import should take the definition to start from as a value and work on their own copy. Each preset read or loaded should be handed back through the sequencer, and each ending reported there, so that the host alone decides what to show.

Today CPresetBatch works on m_sequencer.Definition(), a reference the sequencer holds to the host's WaveformDefinition. Begin sets its m_nPreset to 1, NextPreset advances it, and WriteSection runs LoadDefinition into it. The batch also calls into CSequencerHost itself: ShowMembers almost everywhere, FillHarmonicList and RecomputeWaveforms after a load, and OperationEnded on a file error or a failure. The sequencer is moving to a model where it is lent only the master and each start takes what it sends as a value. That leaves no host definition for the batch to reach, so the batch has to change with it.

The cleanest fit is for the batch to own a member m_def. StartExport and StartImport take a const WaveformDefinition&, and Begin copies it and sets the preset to 1 on the copy. ReadPreset builds its request from m_def. OnPresetRead replaces m_def with the decoded definition and passes it on through m_sequencer.TakeDefinition. ContinueExport writes the section from m_def. I could instead keep a pointer to a definition handed in at start, but that would still write into storage the host owns, which is exactly what the new sequencer contract rules out. A copy costs little per batch, and the sequence of presets stays self-contained.

On import, the definition file is loaded over m_def, so fields the file does not carry keep the values of the starting definition or of the preset just read. ReadBackThroughControls still runs on it. I hand the result to TakeDefinition before PresetWriteProblems runs, so that when the write is refused the host can still show what was refused. The write chain no longer holds a definition, so its Start gets m_def as well as the status texts and the completion callback. It also gets a callback for a calibration it reads on the way (the first preset on a newly opened port), and that callback goes to m_sequencer.TakeCalibration, since the host's table can no longer be written directly.

Every host call leaves the batch. Fail and the two file-error paths in ContinueExport report through m_sequencer.Tell instead of host.OperationEnded. Stop only aborts and sets the status. I still need to check that Tell behaves the way OperationEnded did, and that the host, when it applies a taken definition, refills the harmonic list, recomputes and redraws. Otherwise an import would load correctly but show nothing. One visible difference is probably acceptable: the preset number is no longer pushed to the controls the moment Begin or NextPreset sets it. It appears when that preset's read comes back.

Other work goes with this. The sequencer constructor drops its definition and calibration references. The write chain's construction and Start signature change. The host's export and import handlers must pass in their current definition, and the host has to take what comes back (TakeInto in the transfer request code covers the outcome side). Any other use of Definition() or Host() inside the batch must go.

Tests should check several things. The definition passed to StartExport or StartImport is never modified. Each preset's read result reaches TakeDefinition in order from preset 1 to kExportPresetCount, and each exported section matches what was read for it. An imported section goes out as LoadDefinition produced it over the read preset. A refused import still hands its definition over before the refusal. A calibration read during the first import write is forwarded. File errors and failures arrive through the sequencer's report with the same outcome kind and message as before.